The upload kill-and-resume test writes a real 50 MiB file and pushes it through the child program in 8 MiB chunks. That makes it slow and heavy on disk and I/O for what it proves. The same shape can be checked with a much smaller file: seven chunks, the last one a quarter full. That shape is what matters, not the megabytes. The chunk size should be something the test can make small, both in the killed child and in the restarted program that finishes the upload. The assertions about saved offsets, the paused state and which chunks are re-sent must stay just as strict.

Today the test builds a 50 MiB source file. It waits until the fake server's after-chunk hook sees an end of 3 × 8 MiB, kills the child with SIGKILL, restarts with the library, and expects the task to be paused at 2 × 8 MiB. After a resume it expects the upload completed at 50 MiB, with PATCH offsets 0, 8, 16, 24, 32, 40 and 48 MiB. The 8 MiB figure comes from a fixed kUploadChunkBytes constant in the upload code, so the only way to get seven chunks was a file that big.

The upload code is moving to a per-account chunk size: send_upload_chunks will take std::min(account.upload_chunk_bytes, size - offset). That lets tests shrink chunks. I pick kChunk = 64 KiB and a file of 6 × kChunk + kChunk / 4. That keeps the old pattern of six full chunks and a quarter-full tail, since 50 MiB is six 8 MiB chunks plus 2 MiB. The gate then fires at 3 × kChunk, the saved offset is 2 × kChunk, and the expected offsets become 0 through 6 × kChunk. The sibling in-process resumable test gets the same treatment, so the two stay parallel.

The awkward part is that two processes must agree on the chunk size. The killed child is a separate program. Setting upload_chunk_bytes in the test fixture won't reach it, so I pass kChunk as one more argv entry to the child, after the file path. The child helper program then has to read that argument and apply it to its account. That still needs a look and a matching edit. After restart_with_library the fixture has a new account, so I set account->upload_chunk_bytes = kChunk again before listing and resuming. Otherwise the resume would send the rest in default-sized chunks, and the offset list would collapse to a single tail PATCH.

On edge cases: the pause point has to land on a chunk boundary the child has already saved. With 64 KiB chunks, chunks one and two are answered and saved before the third is held. So the listed progress of 2 × kChunk is still fixed, and the gate condition on end == 3 × kChunk matches exactly. The last chunk is short at kChunk / 4, which still exercises the min() clamp. Dropping kChunk / 4 would lose that.

The test should still pin down several things. The task is listed once and its id matches the child's stdout. It is paused at 2 × kChunk and completes at kSize. The full PATCH offset list still shows each offset sent once: the server already held the third chunk, so the resume starts at 3 × kChunk, not 2 × kChunk. There are exactly two creation requests, and a creation with the same request id finds the one upload again. The header comment should describe seven small chunks instead of 50 MiB.